Asking for a zero value with a huge array bound, such as genEibData(type, INT32_MAX), does not fail cleanly. The code tries to build the whole array, which for block types means billions of zeroed blocks. That is terabytes, so the allocation throws or the process runs out of memory. A caller of an automation object expects an ordinary runtime error instead: error 7, "out of memory", from source "brimEib.brimEib". It should come back quickly and without first exhausting the machine. Normal bounds and scalar (non-array) requests must behave exactly as before.

Today genEibData works out `asArray` and `count = bound + 1` and then uses one switch for both cases. For Long and Double it builds a typed array of `count` elements. For Block it fills a `std::vector<Variant>` of `count` entries and puts a zeroBlock of `rule.size` in each. Control arrays give an empty Variant. Nothing checks `count` against what the machine can hold. With a bound near INT32_MAX, the Block path asks for billions of Variants and then billions of blocks, so a `std::bad_alloc` leaks out as a C++ exception rather than an automation error. Worse, with overcommit the vector may appear to succeed and the process then dies or grinds while it touches the pages.

Catching `std::bad_alloc` alone is not enough, because overcommit means it may never be thrown in time. So before allocating I compare `count` against physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If `count` exceeds memory divided by the bytes per element, I raise `errOutOfMemory` with "brimEib.brimEib". The bytes per element are `sizeof(Variant)` for Long and Double, and `sizeof(Variant) * (1 + rule.size)` for Block as a rough per-block cost. The division avoids overflowing the product. If sysconf reports nothing usable, I leave the decision to the allocation. I still wrap the array construction in a catch of `std::bad_alloc` that raises the same error 7, so both routes end the same way. The estimate is deliberately coarse: it rejects sizes that can never fit and does not try to predict marginal ones.

To keep this readable I split the array construction into a helper. The scalar branch then stays a plain switch, which returns the Long or Double zero or a zeroBlock for Control and Block. Control arrays still give an empty Variant, and None still gives an empty one. `bound + 1` as `size_t` cannot wrap, since `bound` is a non-negative int32.

Callers that feed a bound from bus data probably deserve their own tighter limits. The upload path's element-count check is separate and needs to stay consistent with this. A test should assert that genEibData with INT32_MAX for block types such as PT_CHAR_BLOCK, PT_GENERIC_01 and PT_GENERIC_10 raises error number 7. The existing zero-value and array tests should still pass unchanged.